Loading a damaged document can leave a sheet geometry asking for an absurd number of labels, or a negative count, across or down. That can drive later layout into a huge loop. Counts read from a file should stay within what any real stock could have, and real sheets should load unchanged.

In TCard::Load, when the stored geometry is present, NumAcross and NumDown come straight from storage.ReadSmallint() into SheetGeometry. A damaged file can therefore put 32767 or a negative value there. Code that walks the cells probably multiplies the two counts and iterates, so a bad pair means a near-endless layout. The six lengths read just before them are a separate question, and I leave them alone. I clamp only the two counts at load, to the range 0 to a shared bound. I declare that bound next to TSheetGeometry as MaxSheetCells = 1000, well above any real stock's few hundred cells or a banner's sheet count. Clamping keeps the document loadable, where rejecting it would throw away the rest of the card over one bad field. I clamp in int and cast back to qint16.

The test should save a card with NumAcross 32767 and NumDown -5 and check they reload as MaxSheetCells and 0. It should also check that a real geometry such as 3 by 10 round-trips unchanged.